Today a game can only be saved and opened in the program's own saved-game format. Players who study or share games work with plain move transcripts like "f5d6c3…" and with GGF records. They want to copy the current game's moves to the clipboard, and to paste a transcript or GGF game and have it open just as a saved game opens. They also want to save and open .txt and .ggf files. Text that is not a valid game should be refused with a reason, and the game on the board should stay untouched.

Right now GameSession::Open hands the file straight to the record's LoadFromFile, and Save writes only through SaveToFile. So the only format the program knows is its own saved game. When a file is refused for a reason other than NotOurs, a box shows the error; a file that is not ours is ignored silently. The save dialog offers one filter, "Reversi games (*.kpx)". There is no clipboard action anywhere. Someone holding a transcript from a book or a server has no way to bring it in.

I want every way a game arrives to go through one path. I plan to pull what Open does after a successful load into a private OpenRecord. It places the record, marks the game changed, and either sets up the position or enters history mode at the start. Open, reading any file by extension, and a new PasteGame, reading text, will both call it. Copying that tail into PasteGame would be the obvious alternative, but that code handles the running search and the history state. Two copies would drift apart. A saved game carries who plays, while a transcript or GGF does not. So OpenRecord takes the settings as optional and leaves ComputerSide and OpponentIsComputer alone when there are none. CopyGame just returns the transcript of the record. Save takes GGF details, such as a date and player names, and writes in whatever form the extension names. A network game is saved as a two-player one.

Around the session, the form needs Copy and Paste items in the Match menu on Ctrl+C and Ctrl+V. Paste reads the clipboard and shows the refusal message on failure. The save dialog lists all three types. Choosing a type changes the default suffix, and the chosen file name gets that type's extension.

Edge cases I care about:
- Text with an illegal move, such as a1 early on, must be refused without touching the game.
- Blank text has no moves and must be refused too.
- A transcript file with a repeated square, like "f5 f5", must go through the error box rather than the silent NotOurs path.
- Opening a text form onto a 10×10 board must switch back to 8.
- Copy must give the whole game even while history mode shows move 0.

The test starts an 8×8 game with the computer as yellow and checks that the computer opened. Then it pastes "f5 d6 c3 d3 c4" and checks:
- five moves, in history mode at "Move 0/5";
- the computer side and opponent are unchanged;
- copy yields "f5d6c3d3c4".

It triggers Paste from the menu with an illegal game on the clipboard. One box should appear, mentioning A1, and the game should be unchanged. Blank paste should fail. The test then saves as .ggf and .txt, reopens each from a 10×10 two-player setup, and expects board size 8, five moves, a two-player game, and the same transcript. The GGF file should begin with "(;GM[Othello]". Finally, opening a bad transcript file should fail with exactly one more box and leave the game as it was.